The console records events but never watches for accounts that have gone quiet. An account can stay disarmed past its rearm time, or send nothing past its allowed delay, and the operator is not told. The console should check for this on its own while it runs. An account waiting to be armed, or one that has gone silent, should raise a warning message with an alert sound the operator can configure. A new event from an account should count as a sign of life, so checking starts over. Normal event reception must keep going while the operator reads a warning.

Today the console core runs one driver timer, m_timer, which fires every second. On each tick, Timer_AtualizarTimer updates the connected-device count in the status bar, sends any reply that is due, expires silent serial connections, and records one queued event through the pump. No part of it looks at CLIENTES to find accounts left disarmed past their rearm window or accounts that have been silent longer than their allowed delay. The table has the fields for this, such as DESARMADOS, REARME, EVENTO_ATRASADO, TEMPO_ATRASO and ULTIMO_EVENTO, but the core never uses them to warn anyone.

I will put the account checks in a separate supervision object built over the database during iniciar, next to the gravador and pump. It will announce its findings through signals, so the core only handles the presentation. The rearm check runs inside the existing driver tick, right after the status bar update, so it uses the same "now" as everything else on that tick. I will update the comment on the order of duties to match. The inactivity scan gets its own timer, m_timerInativos, also set to a one-second interval and started and stopped with the main timer. It could ride on the driver tick too, but then a long inactivity alert would hold up recording, and the two checks stop in different ways during an alert.

Prompt::message probably blocks until the operator closes it. While it is open, the timer that found the condition must not fire again, or the same account would be reported again and again. So each alert handler notes whether its timer was running, stops it, plays the configured sound, shows the warning, and restarts the timer only if it had been running. For a rearm alert that means pausing the driver. That is acceptable because serial reception goes on, and queued events wait in the fila. For an inactive account only the inactivity timer stops. The inactive alert stops the player itself after the message. The rearm alert does not, so its sound probably keeps playing until something else clears it, which I should confirm against how the rest of the code uses playRepeating. The sound path comes from a new settings entry for the alert sound, with a default file.

A recorded event shows the panel is alive. Whenever the gravador signals semComunicacaoChanged, the supervisor reopens its scan from the lowest account, so an account that just reported is not flagged as stale from an older scan position. One edge case is start-up order. The supervisor must exist before the driver tick uses it. The inactivity slot guards against a null pointer, but the driver tick only checks m_pump, and that pointer is set in the same iniciar call.

Tests should use the Station fixture with a ManualClock, a ScriptedPrompt and a RecordingSound. They should create an account that is disarmed past its rearm time and check that one tick produces exactly one warning, that the configured sound starts, and that the timer comes back afterwards. They should also advance the clock past TEMPO_ATRASO and check the inactive warning and that the sound stops. Finally, recording an event should reset the scan, and an account that just sent an event should not be reported.